The simulated remote has no flash memory contents. GCFI reports the flash size and the last used configuration byte straight from the profile, so the answer never reflects what is actually stored. Tests cannot read the flash or set it up beforehand. The remote should start with a reproducible flash image: a configuration segment as long as the profile says, and a segment header marking the end of the area. Tests need a way to read and write that flash. Also, bytes queued for the host's next opening are lost if the host closes the line before they go out. They should wait for the following opening instead.

Today `CRemote`'s constructor only wires up the state, the firmware and the program. Nothing puts bytes into `m_state.flash`. `CAppFirmware::ConfigurationLines` will read LastUsed back from the flash, so an empty flash would make it report 0 instead of `cfLastUsed`. The constructor therefore has to build a starting image that reproduces the profile's number. I'll do that in a private `InitialFlash()`, called from the constructor body.

The configuration part is a segment "CF" of `cfLastUsed + 1` bytes. It is capped by `cfCapacity` and by a fixed 1 MiB limit, so a large profile value doesn't allocate a huge buffer. When the size is at least `kSegmentHeaderSize`, it starts with a header from `BuildSegmentHeader` ("CF", "01.00", payload length = size minus header size). I clear `kSegmentValidMark` to 0x00 so the segment reads as valid. Shorter sizes get plain bytes only. The filler is `i % 251`, which never reaches 0xFF. That matters because LastUsed is found by scanning for the last non-blank byte, and a blank byte inside the segment would make the image report fewer bytes than the profile asks for. The date and time are fixed constants, so every run starts with identical bytes. A "DB" header goes right after the area, at `cfAddress + cfCapacity`, to mark its end. I compute that address in 64 bits so it cannot wrap. Both writes are guarded by `flash.Contains`, so a profile whose area lies outside the flash simply gets nothing written. I'll also add `ReadFlash`/`WriteFlash` under the lock so tests can inspect and prepare the image.

The second problem concerns bytes queued to go out when the host opens the line. `HostOpened` pushes `m_onOpen` into the output queue, due 100 ms later. If the host closes first, `TakeDue` drops them as lost. I want them to return to the waiting list. `HostClosed` will take back whatever was queued for the host through `m_output.TakeBackForHost()`. `HostOpened` will push with a flag marking the bytes as meant for the host. Each waiting item becomes a `ForHost` that remembers its original due tick. On the next opening, an item is due at the later of its old tick and open + 100 ms. That keeps a deliberately delayed reply from going out early. The comparison uses `TickReached` because the tick counter wraps. Plain `InjectOnHostOpen` items carry no earliest tick.

The queue's `Push` with the for-host flag and `TakeBackForHost` are still needed. The state also needs `flash`, a bounded `heard` record with `Append`/`Bytes` (replacing the growing `heardBytes` vector), and a `lostBytes` counter. I'll count lost bytes in `TakeDue` when the line is closed, so they're visible beyond the trace. All of those still need a look. The header needs the `ForHost` struct and updated comments, and the profile key text should say that GCFI reads `cf_last_used` back.

While touching the trace calls, I'm guarding each one with `Tracing()`. Several of them build strings through `Printable` or `ToString` on every byte exchanged, even when no sink is set. Tracing is off in most runs, so that work is wasted. I'm also rewrapping a couple of over-long lines.

Tests should pin these behaviours down:
- A fresh remote's flash holds the CF header with the valid mark at 0x00, no 0xFF byte in the first `cfLastUsed + 1` bytes, and a DB header at `cfAddress + cfCapacity`.
- GCFI's LastUsed equals the profile value by default, and it changes after `WriteFlash` blanks part of the segment.
- A `cfLastUsed` smaller than a header gives plain bytes.
- An area outside the flash writes nothing.
- Bytes injected for the host's opening survive a close before they are due, and arrive no earlier than originally scheduled after the host reopens.
- `HeardBytes` still returns what the host sent.